An update can be interrupted partway, by the program being killed during an installation or by the update script being killed before it finishes. When that happens, the downloaded archive, the unpacked files or the script can stay in the update folder indefinitely. The next installation should find and remove whatever an interrupted one left behind, so the folder does not fill with stale update files.

The program now keeps a record of each thing an installation creates: the archive, every file and folder it unpacks, and the script. It notes each one before making it, and `removeWhatInstallationsLeft` removes what the record names at the start of an installation and when one fails. The shell script is the last step. Today its cleanup removes the unpacked program and `update.bat`, then runs `rmdir` on tw_update when `unpackedFolderMade` is set, and then restarts the program. The record file stays behind, so the next run would treat a finished installation as an unfinished one.

The script therefore has to delete the record, and delete it last, chained with `&&` after the other removals. If the script is killed before that point, the record survives and the next installation cleans up what it names. The deletion must still come before the restart, because the restarted program may begin a new installation that writes a fresh record. That record must not be removed by the old script. I need to make `updateScript` emit this for both values of `unpackedFolderMade`. I also need to check that the script uses the same record name as the record code does. A test should pin the generated script text in both cases: the record removal comes last in the cleanup line and before the restart.